The native shell layer knows too much about our application. To start a window it needs the manifest and the name of the window-state file. It reads and writes saved window positions itself, and it hands page calls straight to our command handler. Because of this, the platform code can't be reused or tested without the whole app behind it, and every host-specific rule lives in two places. I want the platform shell to stay generic, with the app deciding what to serve and how to remember windows. Behaviour must not change: the start line, command calls from pages, and saved window positions should all work as they do now.

Right now `run` takes a `ShellRunner` and fills a `ShellConfig` that carries app concepts: `window_state_file`, a `command_handler` that forwards `CommandRequest`s to the dispatcher, and a `state` pointer. It then passes the config and the manifest to the runner. On the GTK side, `GtkShellApp` keeps a `Manifest const&`. It builds its state file path from the manifest identifier and reads saved states in its constructor, printing a warning if that fails. It applies a saved plan after each window is created and writes everything back in `exit`. The platform layer therefore owns persistence, manifest reading and the command protocol, and that is the coupling I want to remove.

I plan to make startup own all of this and give the platform one self-contained config. That config holds the window specs and the default icon taken from the manifest, and an asset lookup that wraps `find_asset` into a plain page-asset value. It also holds the bridge script text and a message handler that receives raw page messages and passes them to `handle_page_message` with the dispatcher. Window persistence moves into a keeper object that startup builds from `window_state_path(manifest->identity.identifier)`. It gets hooks for when a window is created and for just before exit. GTK then only calls `window_created` after `create_window` and `before_exit` in `exit`. For this to work, the platform app has to list its open windows so the keeper can save them. I considered keeping a `ShellRunner` injection point, but the runner was only there to carry the manifest across, so calling `platform::run_shell` directly is simpler.

Ordering matters. The manifest is built on the big-stack thread before anything reads its identity, so the keeper has to be constructed after that. `dispatcher` is still an optional that is emplaced before `run_shell`, so the message handler's dereference stays valid. `HostState` used to start with null handles. Now it gets a real app handle, which attaches to the running app through the `running` callback, so commands can reach the app without the platform passing state around. I need to check how that handle behaves before attachment and after the shell stops.

Several other things move along with this. `write_start_line` currently does its own `fwrite` and `fflush`, clears the stream, and treats `EBADF` as nothing to report. I'll delegate that to a platform helper, but the helper must keep the "no stdout at all is fine" rule, and I need to confirm that it does. Logging now reads settings through `platform::environment_variable` instead of `process_environment`. Dispatcher, async runtime, fail-fast and logging headers move to their new homes, so every includer has to be updated. `read_window_states` and `write_window_states` should use the platform file helpers, and a missing file must still mean an empty state.

For edge cases, the state file path used to be the identifier path with its filename replaced by the configured name. I need to verify that `window_state_path` now produces the same final path, or users will lose their saved positions. The warning about an unreadable state file has to survive in the keeper. A page message that is dropped without an answer must still settle its promise.

For tests, I want coverage of the start line succeeding, of a closed stdout counting as success, and of a broken pipe reporting an error. On the bridge side, `admit_call` should reject malformed input and refuse a command that isn't allowed for a window with the right text. The keeper should round-trip states through create and exit. A fake shell run should confirm that `window_created`, `before_exit` and `running` fire in the expected order.